Two test files each carry their own copy of the same machinery for running a test inside a private mount and network namespace. Each has a helper that brings up the loopback interface, and each has the dance that re-launches the test binary under unshare with /etc/hosts and /etc/resolv.conf bind-mounted, then reads the child's output and decides whether to skip, fail or pass. The copies are already drifting: one waits 60 seconds, the other 120. I want this shared by every test that needs private name resolution, so the next such test does not copy it a third time.

Right now the probe-names test file brings up loopback with its own LoopbackUp, which flags "lo" IFF_UP | IFF_RUNNING through SIOCGIFFLAGS/SIOCSIFFLAGS. It decides whether it is the child by checking the kInNamespace environment variable. From the parent it starts a QProcess running "unshare --mount --net --map-root-user sh -c ...". That shell bind-mounts the temp hosts and resolv.conf over the real ones and then execs the same binary with a gtest filter. The named-proxy-location test has nearly identical code. Besides the filter, the only differences are a 120-second wait instead of 60, and that it adds its own environment variable, QB_PRIVATE_HOSTS, carrying the temp directory. The copying is the whole problem. The skip logic in particular is subtle: a nonzero exit with no "[ RUN      ]" line means the namespace couldn't be made, so the test skips instead of failing. It should live in one place.

I'll put three things in a shared test-support header beside TempDir. The first is LoopbackUp. The second is a predicate, InPrivateNames, that tells the child it is already inside. The third is RunInPrivateNames, which takes the hosts path, the resolv.conf path, a gtest filter, and optionally an extra environment. I considered making the caller pass in the whole command, but each test only differs by its filter and, in one case, an extra environment variable, so a narrow signature is better. The location test keeps building its own QProcessEnvironment with kPrivateHosts and hands it over. Its existing check for being the child probably still reads that variable, but that needs a look. The probe test drops its private marker and asks the helper instead. The helper must still set whatever marker InPrivateNames reads, even when the caller supplies its own environment, or the child would re-launch itself forever.

On timeouts, the helper has to allow at least 120 seconds, because the location test waited that long. The probe test just gains headroom. Skipping the test when unshare can't start, or when the namespace can't be set up, has to stay exactly as it is, because CI machines without user namespaces rely on it. The "[  PASSED  ] 1 test" expectation assumes each filter matches exactly one test. That still holds for both callers, but it limits any future one, and I should say so in a comment in the header.

Once this is done the probe file no longer needs QCoreApplication, QProcess, net/if.h, sys/ioctl.h or cstring. It still needs netinet/in.h, sys/socket.h and unistd.h for Bound. The location file loses its LoopbackUp; its remaining includes should be checked, since it still uses QProcess for perl. The new support source also has to be added to the test build.

There is no new behaviour to test here. The check is that both tests still pass inside a namespace and still skip cleanly where unshare is unavailable. That confirms the marker reaches the child and that the filters are passed through correctly.